Calling Send on a stream socket whose connect has failed still accepts the data. The bytes are queued but never written, and no event ever reports it. Send should refuse such data so the caller learns at once that nothing will go out.

Today WantWrite refuses to watch for EV_WRITE once ConnectFailed() is true, because a failed handle can stay writable on some platforms and would spin the frame. Send does not check for the failure. It accepts the bytes, probably queues them in output_ and asks for writability, and the guarded WantWrite silently ignores that request. The data sits in the buffer forever and the caller is never told. The guard hides the symptom in the wrong place.

I plan to make Send return false right after taking the FrameGuard when ConnectFailed() holds, before touching any buffer. This holds even for a zero-length call. With that refusal in place, WantWrite can go back to a plain Select(0, EV_WRITE). I still need to check whether any other caller of WantWrite can reach it after a failed connect, since that would bring the spin back. A test should show that Send after a failed connect returns false and queues nothing.